The header says one function is the program's only reader of Internet shortcut files, but that is no longer true. The Favorites folder scan reads shortcuts with its own copy of the reading code, and the drop code reads the file bytes itself. All of these should go through one shared reader, so that the size limit and the open rules cannot drift apart.

Today ReadInternetShortcutUrl takes a path and always allows the fixed 1 MiB limit. The folder scan has its own ReadShortcutAt, which opens each file with openat on the folder's descriptor so it does not look up the whole path for each of thousands of files. It also opens without waiting, checks for a regular file and compares the size against its own copy of the 1 MiB constant. The drop code cannot use the reader at all, because it wants a smaller limit, kMaxDroppedShortcutFile. So it calls ReadWholeFile and ParseInternetShortcutUrl itself.

I'd rather not add a second open-and-read loop to the reader. Instead I make the file_io layer take a folder descriptor, with AT_FDCWD when the name is a path. Then the path reader and a new folder-relative reader share one helper. The path reader gets a max_bytes parameter that defaults to a public constant, so existing callers stay as they are and the drop code can pass its smaller cap. The favorites file then needs <fcntl.h>, and the header needs <cstddef>.

A test should pin down a few things. A shortcut read through the folder descriptor gives the same URL as one read by path. A file one byte over max_bytes gives an empty result. A named pipe returns empty at once instead of blocking.